The same pair of small int-to-16-bit cast helpers, s16 and u16, is copied into the anonymous namespace of many toolkit and screen source files, including this text-input one. I want one shared definition that every file uses, so the conversions stay the same everywhere and the duplicates go away.

Right now this file defines its own s16 and u16 in its anonymous namespace. Each one is a static_cast from int to std::int16_t or std::uint16_t. Several other files have word-for-word copies, and one of them lists the two in the opposite order. Nothing is wrong with the behaviour. The cost is duplication, and the risk that one copy drifts, for example gaining a range check in one file and not in the others. I'll move the definitions into a small platform header, platform/int16.hpp, and include it here. A header fits better than a toolkit one because screen code outside the toolkit uses the helpers as well.

Inside the anonymous namespace I'll keep the same names through using-declarations, platform::s16 and platform::u16. That way none of the call sites in the file change. The shared versions must be exact truncating static_casts, so that wrapping behaviour stays the same. They also have to be inline or constexpr in the header, so that including it from many translation units causes no ODR or linker clashes. No new test is needed beyond the existing ones building and passing. The thing to check is that every file that drops its local copy now includes the header.